When I switch to the sweep page, or press the button that docks the generator, the generator window sometimes ends up behind the main window. It should reliably appear on top so the user can see and use it without hunting for it.

Right now EnterSweepPage calls dockGenerator(false), sets StayOnTop, and then calls show() and raise() immediately. Button1Click docks it and does the same show/raise pair. The trouble is that the main window brings itself to the front after a page change. That probably happens later in the same event handling, so our raise() runs first and gets overridden. The generator is visible, but it sits underneath.

So I'll put show and raise into one private showGenerator helper, declared in the header next to dockGenerator, and have both paths call it. show() stays immediate, but raise() is deferred with a zero-delay QTimer::singleShot. That way it runs after the pending events, once the main window has finished bringing itself forward. The alternatives are to reorder calls in the page-change code or to lean on StayOnTop alone. Neither helps, because the main window's own activation comes last, and the docked case doesn't set StayOnTop at all. Using generator_ as the timer context means the call is dropped if the widget is destroyed before it fires. A test should check that the generator is the topmost window after both a page switch and a button click.